Saving query results as CSV has no whole-or-nothing path today. A write that fails partway, for example on a full disk, can leave a truncated file or damage an older one, and the user gets no clear reason. Saving should either produce the complete file or leave things untouched and explain why in plain words.

The header already offers ResultsAsCsv, which builds the whole CSV as bytes with a byte-order mark, and CsvLine for appending. Nothing writes that CSV to a path with a guarantee of completeness, so each caller does its own file handling. I am adding SaveResultsCsv(path, lines). It returns an empty string on success, and otherwise a user-facing reason produced by the existing WriteFailureReason/WriteFailureAt helpers, which are given errno, the byte count and the device's errorString. I use QSaveFile rather than a plain QFile. It writes beside the target and renames over it only on commit, so a failed save keeps any older file intact.

There is a subtlety here. With buffering on, Qt's flush at commit can report a file cut short by a full disk as success. So I open Unbuffered and check that write() returns exactly csv.size(). I clear errno beforehand and capture it straight after the failure. Callers that save CSV probably need moving to this function, which still needs a look. A test should pin down three things: the bytes written equal ResultsAsCsv on success, a failure leaves an existing file unchanged, and the reason is non-empty.